When a records store file causes trouble after the program has started, the user gets no useful explanation. This happens when the file turns read-only, another program holds it locked, or the file is deleted or moved away. Depending on the case, the user sees the database engine's raw error text, sees nothing at all, or the action is quietly skipped.

Only the problems found at start get a clear box in the window's language. That box names the file, says what is wrong, says that nothing was changed, and says how to fix it.

The same kind of explanation should appear while the programs run, including for the new cases of "locked by another program" and "file gone". Those boxes should tell the user to fix the problem and repeat the action, not to restart. The boxes shown at start should keep telling the user to quit, fix the problem and start again.

Right now the records store code owns the whole idea of store trouble. It defines a local enum with NotADatabase, Damaged, FileReadOnly, FolderReadOnly and FolderCannotMakeFile. It has two access() helpers that check whether this user may write the file and may create files in its folder, plus writeTroubleOf, which combines them. Its showTrouble builds each bilingual box, and every box tells the user to close the program and start it again. All of this is file-local, and openFoundStore and reportTrouble are its only users. Once a program is running, a failed statement ends its event handler and the database's own message is what reaches the user.

Some handlers have worked around this. The caller-list deletes check StoreFileExists before writing, so with the file gone, pressing OK does nothing and says nothing. The store-following timer step swallows every store::Error silently. Neither tells the user that the file has become read-only, has been locked by another program, or has disappeared.

I will move the trouble machinery into its own shared unit so that both the start-up path and a running program can use it. In this file, reportTrouble will call the shared ShowStoreTrouble with TroubleTime::AtStart, and openFoundStore will call the shared WriteTroubleOf. The local enum, the access() helpers, showTrouble and writeTroubleOf all go away. This file then no longer needs unistd.h or the messages header directly. The shared unit gains two new troubles: Locked, for another program holding the file past a statement's wait, and Gone, for no file where the store was. It also gains TroubleOfError, which classifies a statement's error by looking at the error and at the file as it stands now. Finally, it gains ExplainStoreTroubleInBoxes, which each form constructor calls so that a store error ending a handler is shown in its trouble's box.

I could keep adding StoreFileExists guards to more handlers, since the code already leans that way. I am rejecting that. A guard covers only the missing-file case, and it hides the failure instead of explaining it. It is also racy, because the file can vanish between the check and the statement. So the delete handlers will drop their guard and simply run the statement, and a missing file will surface as the Gone box. Start-up keeps its StoreFileExists check, because there a missing store is a normal state, not an error.

There are some edge cases to handle.
- access() answers for this user, so a superuser who may write the file is not reported as read-only, and that is the right behaviour.
- An error that is not trouble with the file must still show its own text; TroubleOfError returns nothing for it.
- The polling timer must not flood the user with boxes. A Busy error there is skipped silently, because the other program is writing.
- Any other store error is told once. The told flag is set before rethrowing, because the box is modal and further timer steps run under it. A step that succeeds clears the flag, so trouble that comes back is told again.
- The language radio buttons change as well. ChooseLanguage now also takes both buttons, probably so that it can set them back when storing the language fails. That deserves a check.

Tests should cover the following.
- WriteTroubleOf returns FileReadOnly for a read-only file, FolderReadOnly for a writable file in a non-writable folder, and nothing when both are writable.
- TroubleOfError maps a lock timeout to Locked, a deleted or moved file to Gone, and an unrelated error to nothing.
- The start-up boxes still say to quit and start again, with the same file and folder named.
- The while-running boxes say to fix the problem and repeat the action.
- A delete pressed with the file gone shows the Gone box rather than doing nothing.
- The timer shows a repeated failure only once and shows it again after a successful step.